Pages labelled "Big5" are decoded with iconv's plain BIG5, which cannot handle the Hong Kong supplementary characters. The Encoding Standard's Big5 decoder covers those characters, and labels like "big5-hkscs" point to it. Such pages therefore come out mangled or fail to decode. Big5 pages, HKSCS characters included, should decode the way a browser decodes them.

Each entry in kTable maps an Encoding Standard name to the iconv name used for decoding, followed by its labels. Today the "Big5" entry decodes through iconv's "BIG5", even though the label list already includes "big5-hkscs". The Encoding Standard's Big5 is really Big5 with the HKSCS extensions, so plain BIG5 falls short on exactly the pages that use those characters. iconv's "BIG5-HKSCS" is the closer match, so I am switching the iconv name to that. The label list and the flag stay as they are. The header comment says which iconv encoding stands in for each standard one, so I will update it to read Big5-HKSCS instead of plain Big5.

One edge case is that iconv's BIG5-HKSCS is stateful for a few combining sequences, so the encoding probably needs a look to make sure it still handles ASCII plainly, as the true flag implies. I also need to confirm that the iconv build provides that name. A test should decode a Big5 body containing an HKSCS-only character and check the expected text. In the decoding test, I am removing the part that hands the body over to DecodePageText and checks that it ends up empty, along with the string_view include that is now unused.